The app forgets everything between launches. Every start opens maximized, whatever size or position the window had last time. The speed slider goes back to its default, and the script dialogs always open in the stock folder instead of the last script used. On Linux, the dock also does not link the window to the installed desktop entry, so its name and icon are off. Operators want the app to pick up where they left off.

Right now main forces Qt::WindowMaximized before show(), and nothing is saved when exec() returns. I want one small settings layer that main turns on at startup. It restores the window geometry before show() and saves it right after app.exec() returns. That is while the window still exists, and before form is deleted, since the form's destructor runs the shutdown steps. CentralMainWindow reads the slider value in its constructor and writes it back in its destructor. The script dialog starts at the last script, but only if that script's directory still exists; otherwise it falls back to StartDirectory. I'm making the layer something that can be switched on and off, so tests don't touch the real user config. The fixture points XDG_CONFIG_HOME and XDG_STATE_HOME into its temp dir, enables the layer, and disables it in tearDown. I'm also calling setDesktopFileName("trevalo") so the dock matches the window to its entry.

A first launch with nothing saved has to behave sensibly. The restore function probably falls back to maximized in that case, but I still need to check it. Tests should pin down the round trip. A fixture restart deletes and reopens the window and should keep the slider value. They should also check that a missing last-script directory falls back to the default.